Walking a record of fixed-width values is slower than it should be. Every member, including a plain 1-, 2-, 4- or 8-byte value at a fixed offset, goes through the full set of checks: step budget, host bounds, count lookup, element room, and a generic scalar hook. The encoder and decoder then test the network buffer once per value. Records made mostly of such values are common, so this per-member cost dominates. I want these walks to be markedly cheaper while staying exact. Every error code, host cursor, step count and hook call order must match what the walk produces today.

Today `walk` runs one generic turn per member. Each turn takes a step from the budget and re-reads `frames[depth-1]` and its `pMeta`. It checks `whole.span(at, 0)` and builds a room `Host`, looks at `refer_size`, and only then reaches `scalar()` with its own `room.span` test. An `ended` flag carries an element's end to the next turn, and `advance`/`end_element` lambdas write straight into the frame array. For a value with count 1, no count member, a power-of-two unit of at most 8, and an offset whose bytes lie inside the element, all of those tests are decided before the walk starts. Only the walker's network test really varies.

I'll keep the top frame in locals and write it back to `frames[]` only around `push`, `element_done` and pops, which are the points where hooks see the frames. I'll also classify members once per frame instead of per element. A predicate marks a member as plain. A bitmask per depth holds the plain members among the first 64 that are taken at this version and not skipped. For a union frame, only the chosen `start` member counts. At each member, a single plain value skips straight to an optional `value<N>` hook, falling back to `scalar(e, at, 1, N)`. When the walker also offers `reserve` and `values`, a run of consecutive plain bits costs one `reserve(8 * run)` and one budget comparison. Building a separate fast walker instead would duplicate the union, count and error rules, and those rules are exactly what must not drift.

Exactness is the real constraint. The budget must be spent exactly as now: one step per member, per element of a memberless type, and per pop. A run therefore subtracts `run` and is taken only when `run <= left`. Before `element_done`, the `left == 0` check stands in for the check that used to open the next turn. If `reserve` says no, I fall back to the single-value path rather than failing. That way the member that really overflows reports `DR_E_NET_END` at the same `host_cursor` as before. After a run, `host_cursor` is set to the last member's `off + unit`, which matches the old `at + n`. `fail` still reports `frames[depth-1].pMeta`, which stays correct because `pMeta` only changes on push.

The mask must not be trusted where the element is cut short. For nested frames I use it only when `room == datasize`, meaning the element lies wholly inside `host_len`; otherwise it is zero and no member there is taken in a run. At the top level the room is `host_len` itself. The predicate clamps a negative room to 0 and compares the unsigned offset plus unit against it. A unit of 0 fails the power-of-two-minus-one bound, and units like 3 or 16 are excluded, as are strings, structs and unions. Computing the mask once assumes `w.skip(e)` depends only on the entry. That probably holds for the codec walkers, but I need to confirm it for every walker.

The codec side needs a `value<N>`, a `reserve`, and a `values` that moves bytes with the cursor held in a register. The decoder's `values` must keep the furthest byte read. Walkers without these hooks keep working unchanged, since `kRuns` is false for them and single values still go through `scalar`.

Tests should run the same records through a walker with runs and one without, comparing every outcome, error, cursor, step count and hook order. Cases should cover: a budget that runs out in the middle of a run; a network buffer ending mid-run; a nested element truncated by `host_len`; a union's chosen member; a struct with more than 64 members; members with count members, units 0, 3 or 16, or version-gated or skipped entries; and memberless element types.